The fairness test for several clients sending to one receiver past its mark only runs at the default relay high-water level. When that mark is so small that a single frame takes the receiver past it again, we do not know whether senders still share the receiver in turn, or whether the first sender in the host's table takes everything. The test should cover both a large mark and a tiny one.

The test SendersCompetingForOneReceiverShareWhatItTakes builds a host with ShortTuning and a holdLimitMs of 30000, then has clients compete for one RawPeer receiver. It checks that each sender gets its part when the receiver is past its mark. It never sets relayHighWaterBytes, so it only covers the case where the mark is large next to one frame. The interesting edge is a mark of 512 bytes. There, reading one frame from a sender at once puts the receiver back over the mark. The round-robin has to move on to the next sender rather than keep reading from the same one.

I move the body into a member helper that takes the high-water bytes and sets tuning.relayHighWaterBytes. The test then runs it for 64 * 1024 and 512 under a SCOPED_TRACE, so a failure names the mark. I clear sessions_ between runs so the second host starts fresh on the same port_. Still to check: that sessions_.clear() really tears down the host and frees the port, and that fatal ASSERTs inside the helper only end that one call.